The document class for charts is too broad. Tests and callers reach the chart's saved state straight through it: initial settings, shape and hatch lists, the object list, version, read-only and changed flags, and the current layer. The file-handling headers also sit loose in the document folder. The goal is for the chart's state to be reached through one accessor on the document, and for lock files and the file-format and file-request headers to live in their own subfolders. The document should stay focused on window and file duties, and the tests should keep passing unchanged in behaviour.

Today CTembraDoc exposes everything about a chart on itself. Tests call document->GetSyokiSet(), GetZukeiList(), GetHatchList(), GetVersion(), SetSaveVersion(), IsReadOnly(), SetChangedFlag(), AddObj(), CreateKoutei(), GetHeadObjPosition() and GetNextObj() directly. Those calls mix the persisted chart data with the MFC-style document duties the same tests also exercise: SetModifiedFlag, OnSaveDocument, GetTitle, GetPathName and Serialize. The headers for lock files, file requests and file format sit flat under "document/", next to unrelated pieces like ChartHatches and ChartShapes.

The plan is to gather the chart's state behind a single GetState() on the document and to move the headers into "document/files/" (LockFiles, DocFileFormat) and "document/requests/" (DocFileRequests). In this test file that means rewriting the includes and routing every state call through GetState(). The document-level calls stay as they are. These are SetModifiedFlag, IsModified, GetTitle, GetPathName, GetEvents, GetTerms and GetChartLayers, all of which remain on the document in the other fixtures too. I keep the existing method names on the state object so each call site changes only by the extra hop. That keeps review mechanical, and any compile error points straight at a missed site.

I weighed leaving forwarding methods on CTembraDoc so that old callers keep working. That would leave two ways to reach the same data and hide how far the split has gone. Breaking the old calls makes the compiler list every place that still leans on the wide interface. The cost is a large but uniform edit across this file and the sibling test files: the version tests, the calendar tests and the open/close fixture. Non-test callers of these methods probably exist too, in views, dialogs and the app's autosave path. They need a look and the same rewrite. Any code that includes the old header paths must also be updated, or the build breaks.

One subtle point is ownership and lifetime. GetState() must return a reference, not a copy. The tests mutate through it, for example GetSyokiSet().SetLastRow(66) followed by SetModifiedFlag, and expect the window's modified mark or the recovered chart to reflect the change. A copy would silently drop edits. Const access matters as well. The byte-keeping cases take a const CTembraDoc& and call GetState().GetSyokiSet().GetPageSetting(), so a const overload of GetState() is needed. GetHatchList() still returns a pointer and keeps being used with ->AddTail.

The split between SetChangedFlag on the state and SetModifiedFlag on the document is worth keeping distinct. The autosave tests rely on the changed flag alone to trigger the tick's copies. The modified-mark tests rely on the document flag. Moving only the changed flag keeps that separation visible rather than merging the two.

The tests already pin down the behaviour that must not move. These cover the modified mark on the MDI window, DOS pair round trips keeping the vertical event, read-only opening under a held lock, the version save question count, and older charts saved back byte for byte. After the rewrite they should pass unchanged. That is the evidence that the accessor hands out the live state and that the moved headers still declare the same request and lock types.